The sync driver decides whether a local file has changed by comparing its size and last-write time with what it recorded on the previous pass. An edit that keeps the file's size and lands within the same clock tick as the previous pass leaves both values as they were, so the change is never sent up. Change detection should depend on the file's content, so that any real edit counts as a change. A file that cannot be read at the moment should count as changed, to be sent once it can be read.

Right now StampOf reads the size and ftLastWriteTime through GetFileAttributesExW and packs them into a FileStamp. The persisted folder state stores that pair as "size" and "writeTime", and equality compares both numbers. The write time has only a coarse granularity. A same-size rewrite within one tick therefore looks identical, and the driver skips a real edit. I could try a finer time source or add other file metadata, but any clock-based test has the same blind spot. A content digest does not.

So FileStamp keeps its size and replaces the write time with a sha1 string. StampOf computes it with CLSHash::GetSha1ForFile and turns the result into hex with the Sha1Hex helper, which means pulling in DigestHex.h. GetSha1ForFile throws an HRESULT when the file cannot be opened, for example while another program holds it. I don't want that to abort the pass or to look like a missing file. StampOf should still return a stamp with an empty sha1. Equality then treats an empty digest as never equal, so the file stays pending until it can be read. nullopt remains reserved for "no such file".

For persistence, FolderToJson writes "sha1" instead of "writeTime". FolderFromJson reads it with a default of the empty string. State saved in the old format then loads with empty digests, so each of those files counts as changed once. That costs one extra upload and never misses an edit. Tests should cover three things: an edit that keeps the same size and write time is detected, an unreadable file counts as a change, and an unchanged file does not. The sync test helper that writes local files probably has to keep the file's old time so that it reproduces the same-tick case.